Parsing a game's block from a MAME XML list touches every start tag twice. The tag scanner first walks the tag to find its closing ">", then the attribute reader walks the same text again to split out name="value" pairs. MAME lists are nearly all plain start tags, so this second pass is wasted work. I want the scanner to hand back each start tag's attributes, so one pass over the text is enough. For every tag form, the results must match the existing attribute reader exactly: the same pairs and the same count of dropped attributes.

Right now XmlTagScanner::Next finds a start tag's end by looking for the first ">" outside quotes, with the next "<" as the bound. XmlBlockReader::ReadAttributes then calls ParseRawXmlAttributes on tag.text into its own raw_ vector, so every byte of every tag is read twice. My plan is a fast path inside Next. For a plain start tag, meaning a name followed by name="value" pairs, the scanner collects the attributes while it looks for the end. Anything that is not plain falls back to the general scan. A new Attributes(tag, dropped) call returns the kept list when it was read from that tag's text and otherwise runs ParseRawXmlAttributes. Callers get one entry point and never need to know which path was taken.

I am not replacing ParseRawXmlAttributes with a faster version. The block reader would still pay for two passes. I also do not want to teach the fast path every odd case. Leaving the irregular forms to the proven reader keeps the new code small. XmlRawAttribute has to move above the scanner in the header, because the scanner now returns it. The block reader drops raw_ and takes the scanner as a parameter.

The risk is that the two paths quietly disagree. The test should feed a wide set of tags through both and compare names, raw values and dropped counts. The set should cover: single quotes, a missing blank between attributes, blanks around "=", unquoted values, a name with no value, a missing name, quotes inside a name, ">" and "/>" inside values, "/ >", odd characters in the element name, a blank after "<", tabs and CRLF with entities, and bare "<a>" and "<a/>". It should also check that a "<" inside a value still counts as one broken tag.